The wide-revision history benchmark measures how long the history load takes and how long the UI stalls during it. It does not cover what a user does next, which is picking that wide revision in Archives and viewing its changed-path list. Switching to a revision with many paths can freeze the UI while the path list renders, and nothing measures that today. The benchmark should also time this selection and report the path list's UI stall on its own. That stall should also count toward the overall worst stall. Both loads should let the views actually render before the stall measurement ends.

Right now `timedLoad` runs the load until its task ends. Then it calls `QCoreApplication::processEvents()` twice, stops the `StallWatch`, and returns. Two bare processEvents passes don't really give the views a chance to render and then let the watch record that render on its next tick. So any stall caused by painting after the list arrives can land after `watch.stop()` and never get counted. `BM_HistoryWideRevision` only reports `watch.worstMs()` from the loads. Selecting the wide revision in Archives, where the path list for thousands of changes gets built, is never exercised.

I want to replace the double processEvents with a short helper that spins a `QEventLoop` and quits it from a `QTimer::singleShot` after 30 ms. That is real event-loop time: the views render, and the watch's timer fires afterward and records the gap. A fixed count of processEvents calls would be fragile, because each call only drains the events already queued. A timed loop doesn't depend on how many rounds rendering needs. The cost is about 30 ms of wall time per load. That happens after `shown` is captured, so the reported load seconds should be unaffected.

For the path list, I add a second `StallWatch` and start it inside each iteration. It covers `setSelectedArchiveEntryID` on the last archive entry's revision and then the same settle. I'm assuming `archiveEntries().last()` is the wide revision. That holds if the benchmark repository's wide commit is the final one, which I should confirm in the fixture setup. The last entry also needs to exist, or `last()` is invalid. Its worst stall goes out as `path_list_stall_ms`, and `worst_ui_stall_ms` becomes the max of the two watches, so the headline number still means the worst stall anywhere.

Alongside this, `ChangedPathList::setPaths` now clears the model before building new rows. Rows are keyed by position, and another revision's paths share those positions, so a row-by-row comparison against the old list is wrong here. The new measurement should show whether that reset keeps the stall for a wide revision bounded. The counter should be checked for both the git and svn arguments.